When a list's pages are read by position, for example when it is sorted by an expression or on SQL Server, pressing next on the last page or previous on page 1 does nothing, even after other stations have added or removed orders. Those orders cannot be reached that way. When the list may have changed, such a press should count the list again and show the page that now follows or precedes the rows shown, or that end of the list.

Today cmdSiguiente_Click returns early when paginaActual_ >= ultimaPagina_ and q_.PuedeContinuar() is false. cmdAnterior_Click does the same when paginaActual_ <= 1. So on position-read pages the end buttons ignore PuedeHaberCambiado() entirely. cmdPrimero_Click already lets a press through when the list may have changed. I want the same for next and previous: return early only at the end in that direction, with no edge rows to go on from, and no possible change. I'll put that test into a small NadaMasPorPosicion(adelante) so both buttons read the same. Dropping the guard alone is not enough. CargarGridInterno's continuing path does not recount for position reads. So it needs a ContarAlExtremo step that recounts and maps the row after (or before) the rows shown to its page by PageSize. Where no row is left that way, it reads that end and calls AvisarNadaMas.

Edge cases: in the middle of the list nothing changes. At an end where nothing can have changed, the press still does nothing. A failed recount abandons the load. Tests should run every end press on each list kind: the edge-row list, an expression-sorted list, and SQL Server's dialect. They should check that orders added at an end are reached, and that recounts happen only where a change is possible.